The picture button in the item property editor only accepts JPEG files. Shops usually have their logo as a PNG, often with transparency, or as a BMP. Choosing one of those today fails with "not a valid JPEG". The editor should accept JPEG, PNG and BMP. A PNG logo should keep its transparency and stay the same through saving and reloading the template.

Right now BtnPicFileClick opens the file dialog filtered to *.jpg and *.jpeg and decodes the bytes with TToolPicture::LoadJpeg. Any other format throws PrintError with "不是有效的JPEG图片：" plus the file name. After a successful decode, a picture wider than kMaxPictureWidth goes through FitPicture. I'm switching to the new LoadPicture with an invalid QSize, so it applies no size limit and the existing width fitting still does the shrinking. The dialog filter widens to png and bmp, and the message changes to "不是有效的JPEG、PNG或BMP图片：". I'm not using LoadFromFile, even though it takes any format Qt reads, because the set should stay limited to the three formats a shop would realistically have.

One edge case needs checking. FitPicture goes through SetImage, and the header comment says a PNG or BMP stays lossless after SetImage. If that holds, the writer also stores the PNG form next to the JPEG. The existing test should expect the new message text for a file that is not a picture. A new test should choose a transparent 600×300 PNG and confirm that after fitting and after reload it is 500×250, with alpha 0 in the transparent half and pure red kept in the other half.